The messages that explain why the configuration file Leagues.ini can't be used are built as plain English strings by gluing the file's path and numbers into fixed sentences. That means they can never be shown in another language, even though menus, game ranges and field names across the program are being made translatable. Each of these configuration problems (missing program folder, file missing, not a regular file, unreadable, too short, bad executable name, too long) should produce a message that can be translated. Callers that want the English text today should keep getting exactly the same sentences.

Today ConfigResult::message() switches on status and returns std::string. It concatenates platform::pathToShow(file) into each sentence except the NoProgramFolder one and, for TooLong, std::to_string(kLeaguesIniReadLimit). Ok returns an empty string. Because the path and the limit are spliced into the middle of the English, there is no whole sentence a translator could work with, and the word order is fixed to English. So the text can't be localised.

I'll follow the pattern the other modules already use. GameRanges has gameRangeText returning Words, with gameRangeWords kept as a wrapper that calls .english(). Here I'll add ConfigResult::words() returning Words. Each sentence becomes a QT_TRANSLATE_NOOP literal in the "Ini" context, with %1 standing for the path (passed through Words::value so it is never translated). For TooLong, %2 is Words::number of the limit, cast to long long. A small say lambda keeps the cases that only need the name short. message() stays as words().english(), so existing callers are unaffected.

I'm using placeholders rather than translating fragments around the path because a fragment split forces English word order on every language. Marking the literals with QT_TRANSLATE_NOOP lets lupdate collect them even though they are passed on as const char*. NoProgramFolder has no %1 but still receives the name argument; I need to check that Words ignores unused arguments rather than complaining. Ok still returns an empty Words, and .english() of it should be empty, the same as the old empty string. The header needs the new declaration and probably the Words and QCoreApplication includes. Callers that show these messages in the UI should move to words() so the translation is used. A test should pin down that message() gives the exact old English for every status, with the path and the byte limit in place, and empty for Ok.